The view's test file is out of step with the project's formatting style. Several statements are broken in ways the formatter would not choose. A long declaration is split inside its argument list instead of after the type at the "=". Two QCOMPARE calls in the scroll-range check run past the column limit. The whole source tree should be brought into line with the style, so that running the formatter produces no changes and real edits are not mixed with whitespace noise in future reviews.

In this test, the declaration of the expected total scroll size from CPageGeometry::TotalScrollSize is wrapped inside its argument list. The AddItem<CVornShape> call that puts a 1000-unit shape into the first band is wrapped the same way. Both leave Dpi().y() or a trailing argument stranded on a continuation line. In CheckScrollRanges, the two QCOMPARE lines comparing the horizontal and vertical scroll bar maxima against std::max(0, total minus client) are longer than the column limit. The formatter prefers to break after the declarator at the "=" with a continuation indent, so the whole call fits on one line. For an over-long macro call, it prefers to break after the first argument and align the rest under the opening parenthesis. I'm applying exactly that, not hand-picking breaks, so the tool stays the single authority.

This is purely layout. No expression, argument order or comparison changes, so the tests should check exactly the same things as before: the single properties emission with a null element, the total size, the white pixel before the shape appears, and the scroll-bar maxima and page step. The same reformat probably has to go across the other sources, which means the view code, the geometry and drawing tests, the shared test helpers and an include-order fix. A check worth keeping is that the tests still pass unchanged and that a further formatter run is a no-op.